Thumbnail generation in the background loader is slow on large folders because only one thread decodes images, one file after another, while the other cores sit idle. I want the loader to make thumbnails on several threads at once, still taking files in queue order so the ones the user asked for first come first. By default it should use one thread per core, and the count should be configurable. Stopping, clearing the cache and closing must keep their present guarantees for every thread, and no file should be decoded twice when a new loader starts.

Today TLoaderControl holds a single TThreadLoading in loader_. StartLoader retires any running loader under QueueLock, clearing its OnLoaded, terminating it, waking the condition variable and moving it to retired_. It then builds one new TThreadLoading on a fresh catalog session from sessions_() and starts it. StopLoader clears the queue, terminates the loader and retires it. HasLoader checks loader_, and LastLoaded asks the loader itself. With one thread per loader, each decode waits for the previous one, and that is why the loader is slow.

The plan is to make a loader a crew of workers. Each worker is still a TThreadLoading with its own catalog session, and all workers in a crew share a TLoaderCrew holding an atomic Terminated flag and a LastLoaded guarded by a mutex. On the control side, loader_ becomes workers_ (a vector) plus crew_ (a shared_ptr), and a constructor argument and SetWorkerCount set workerCount_. EffectiveWorkerCount turns 0 or less into the number of cores, and never returns fewer than one because hardware_concurrency can report zero. I could give each worker its own terminate flag and loop over them all. But a flag shared by the crew means one Terminate stops every sibling, and hand-backs still sitting in the main thread's event queue can check the same flag. It also keeps LastLoaded as one value for the whole loader, not a choice between per-worker values. The worker's own TCall handshake goes away: a worker no longer waits for the main thread to finish OnLoaded, so there is no pending call to abandon.

I pull the retire sequence out into RetireLocked, which the caller runs under QueueLock. It clears OnLoaded on every worker, terminates it, moves it into retired_, clears workers_, resets crew_ and calls notify_all. Both StartLoader and StopLoader call it. LastLoaded returns an empty string when there is no crew and otherwise reads the crew's value under its mutex. HasLoader becomes a check that workers_ is not empty. A running loader keeps its worker count until it is replaced, so SetWorkerCount only records the value for the next start.

Edge cases. Workers must not take the same path, so a worker claims the first queued path that no other worker holds and takes it off the queue only after handling it. After StopLoader, a path still being decoded stays claimed until its worker ends. If a new loader finds that path queued again, it must not decode it a second time, so the claim has to outlive the crew that made it; where the claims live in the queue code still needs a look. ClearCash now has to join every worker while their current decodes finish; the clear drops those results. CloseLoader and the timed close wait for all decodes under way, not just one. All sessions are created before any worker starts, so if a session fails, no thread is left half started.

Beyond these files, whoever builds TLoaderControl probably wants to pass a count or read one from settings. TThreadLoading's constructor takes the crew as an optional last parameter and makes a crew of its own when given null, so existing single-worker callers keep working. The ClearCash restart condition also has to test workers_ instead of loader_.

Tests should pin down the following. EffectiveWorkerCount returns the given count when it is positive and at least one otherwise. StartLoader with N workers makes HasLoader true, and StopLoader makes it false. Every queued path is handled exactly once across the workers, even across a stop followed by a restart with the same paths queued. LastLoaded reflects whichever worker finished last. CloseLoader and ClearCash return only after all workers have joined.